When the style wizard applies default styles to a flowchart, a shape placed right after a branch-label text box is sometimes left unstyled. It keeps its old fill while the shapes around it are restyled. Every shape on the sheet should get its default style in one pass, whatever text boxes sit between shapes. Otherwise diagrams come out half-formatted.

Today ApplyDefaultStyles reads shapes.Count() once and walks shapes.Item(i) from 1 to count. Formatting a text box brings it to the front of the z-order, so it moves to the end of the collection. Every shape behind it drops down one index. The loop then increments i past the shape that just slid into the text box's old slot, and that shape never gets formatted. A text box formatted late in the walk is probably also visited a second time at its new index. The fix I want is to snapshot the shape handles into a vector before formatting anything, then iterate over that vector. I considered not incrementing i after a text box, or walking the indexes backwards. Both depend on the exact way z-order reshuffles the collection, so they are fragile. The snapshot is not.

The existing kSymbolKey and IsTemplateShape skips stay as they are inside the loop. The test should put text boxes directly before shapes, here two labels each followed by a type-62 shape. It should check that those shapes get kStyle44Fill, that the type-63 shapes get kStyle50Fill, and that the labels lose their border. It should also assert that the log stays empty.